Beginning a resumable guest call still costs a heap allocation whenever the owner name is long, because the call keeps its own copy of that name. Field code begins one of these calls very often, so this allocation shows up on a hot path. A comment already tries to keep the allocation down by reusing capacity. Beginning a call should allocate nothing. The owner name must still show up in debug, fatal and error messages. A call restored from a state file must keep its owner and write the same bytes when saved again.

Right now `ResumableGuestCall` keeps `owner_` as a `std::string`, and `begin` calls `owner_.assign(owner)`. The comment there says it assigns rather than moving a temporary so the buffer's capacity survives between calls. That only softens the cost: the first long name allocates, and so does any longer name that comes later. The name is used in the suspend debug line, the fatal in `callToReturn` and `requireSuspended`, the load error messages, and the `dispatchGuest` call in `runTurn`. It is also written as the first blob in `save`. Nothing changes the name after `begin`. The callers pass names that are constants. That makes a `std::string_view` member the natural fit.

A view can't serve every case, though. `load` reads the owner out of the blob into a temporary `std::vector<std::uint8_t>`, and nothing outside keeps that text alive. So I keep a second member, `loadedOwner_`, as a `std::string` that holds the text only for a call restored from state. A small accessor `owner()` returns `loadedOwner_` when it is non-empty and otherwise returns the view. Every formatting site and `save` then go through `owner()`, not `owner_`.

I thought about always storing a string but reserving enough space up front. That still allocates once per object and depends on a guess at the size. I also thought about interning names in a table. That is more machinery than a display label needs. Keeping the view plus a fallback string means the `begin` path does no copying, and a loaded call pays only the one allocation at load time.

There are edge cases to handle. `begin` has to call `loadedOwner_.clear()`. Without that, a call that was loaded and later reused through `begin` would keep showing the stale loaded name, since `owner()` prefers `loadedOwner_` whenever it is non-empty. A name that is empty when loaded just falls back to the view, which is empty or default in that case, so the result is the same. `load` builds a local `loaded` object and then does `*this = std::move(loaded)`. Moving a `std::string` keeps its characters. The view stays empty on that path, so nothing can dangle. In `save`, `this->owner()` gives a view over whichever storage is live.

The rule for the view is that the owner must outlive the call. I'll say so on `begin` in the header. `FieldCall` keeps the owner that its resumable call points at. If a `FieldCall` were copied, the copy's inner view would still point into the original object. That goes wrong as soon as the original is destroyed. So `FieldCall` gets its copy constructor and copy assignment deleted, plus an explicit default constructor. Other callers of `begin` probably pass string literals or other constants, but I still need to check each one to make sure none passes a temporary `std::string`.

For the test, the existing blob-codec test should go one step further. After loading, save the loaded call into a fresh `BlobWriter` and check that its bytes match the original exactly. That shows the owner's name survives the load path, where the view is empty and only `loadedOwner_` carries the text. It would fail if `save` read `owner_` directly.